The BCMRI bonus report selection screen stands alone as a plain screen with its own run handler, while the other report selections share one base. It should join the shared report-selection family and behave like its members, so the family suite covers it.

Today TfrmSelRelBCMRI derives from vetra::ui::Screen and exposes a public BitBtn1Click that does everything itself: it checks the weights, builds the table and writes the workbook. Because of that it gets none of the shared behaviour, such as the filter(), the run button wiring and the period and district handling. I want it to derive from vetra::framework::ReportSelection and override the protected run(const ReportFilter &). The same run behaviour stays: close after a workbook is made or fails to be written, and stay open when the weights or the statement stop it. The public controls stay as named members.

It doesn't fit cleanly, though. Its period must not be bounded or checked for order, so the base needs a Free period. It also needs its user's own district list and a fields group box. The family test gains a bcmri member with BitBtn1 and BitBtn2, the free dtpInicial/dtpFinal pair, cbbDistrito and GroupBox1. Since the run writes its own workbook, the generic run test should skip it, and its own suite should read the file back.